Warnings from a compile run reach the terminal in two ways. The "waiting for the state" notice is written as soon as it happens. Every other warning is collected by the build and later printed by index, with some before compiling and the rest after the failures. That split is fragile, and the build state is moving to report everything it has to say through a single callback.

I want every warning of a run, in both the one-shot command and the watching rebuilder, to go through one path. Anything raised before compiling, such as waiting for a locked state, should appear at once. Warnings raised while pages compile and the build finishes should appear after the failures and before the broken links.

Today `incrementalOptionsOf` takes an error descriptor and builds a `notice` lambda that writes a warning line straight to it. As far as this file goes, that lambda only carries the waiting-for-state message. All other warnings pile up in the build. `compileBegunBuild` prints `build.warnings()` before compiling and remembers their count in `earlyWarnings`. After the failures it prints `report.warnings` from that index on. The ordering therefore rests on the report's warning list starting with exactly the early ones. It also needs two mechanisms for what is really one stream.

The state's `open` is changing to take a warning callback instead of an out-string plus a waiting callback. The build is also dropping its own collected warning list. So the natural design is that the build hands every warning line to a single `warn` function in `IncrementalOptions`. The caller then decides when the line reaches the descriptor. I add a small `WarningWriter` that owns the descriptor. `write` prints at once unless it is holding, in which case it queues the line. `release` prints the queue in order, clears it and goes back to writing at once.

With that in place, `compileBegunBuild` takes the writer and calls `hold()` before `compileInParallel`. It calls `release()` after the finish report's failures have been gathered and before it writes the broken links. Warnings from `begin()`, including the lock wait and anything the state says on opening, are not held. That matters for the wait notice: it has to show while the process is actually blocked, not after. I considered writing every warning immediately. That would scatter warnings among progress redraws and failure lines, which breaks the documented order of failures, then warnings, then broken links. Holding only across the compile-and-finish window keeps that order without any index bookkeeping.

The writer is not synchronised. Its header says `write` must get lines from one thread at a time. Whether the build already serialises `warn` calls from its worker threads still needs a look before I rely on it. If it does not, the writer needs a mutex.

Callers have to change too. `runJobs` creates a local writer on its error descriptor and passes it to both `incrementalOptionsOf` and `compileBegunBuild`. The rebuilder keeps a resident build across runs, and that build holds a lambda referencing the writer. So the writer must be a member declared before `resident_`, so that it is destroyed after the build. I note this beside the member, and the header says the writer must outlive the runs. Each rebuild calls hold and release once, so any warning given between rebuilds, through `begin()`, goes out immediately.

Tests should pin down several things. The output order should be failures, then compile and finish warnings, then broken links. The waiting-for-state line should appear before compiling starts. A resident build run twice should neither repeat nor lose warnings, and the held queue should be empty after `release`. The `#include` of the state-path header needs checking against whatever here now uses it.